The behaviour scores and the recommender get accuracy and penetration by parsing the "77.78%" display texts in the metrics map. When a text is missing or garbled, the reading is silently 0. Both should take these percentages from the shot, hit and piercing counts instead, so they always match what the texts show and no longer depend on how the texts are formatted.

Today readPercent, declared in this header, takes a metrics value as a string, strips every "%" and converts the rest. A missing key or text that is not a number reads as 0. BattleFigures::fromMetrics fills accuracy and penetration this way, and the recommender's readInputs calls the same helper. The metrics calculator writes those texts from hits/shots and piercings/hits with its local percentText. So the readers reverse a formatting step whose source numbers already sit in the map, and the two sides can drift apart.

I'll move the ratio arithmetic and the text formatting into one BattleRatios place. The calculator writes through it, and both readers compute from the counts. readPercent then goes away along with its QString include. The header comment should say where the percents come from. A zero denominator must keep giving 0. Tests need to build their inputs from counts rather than percent texts. The old garbled-text case no longer applies, and targetSelection should come out as the mean of the percents derived from those counts.